Texture kinds are passed around as bare integers (0 for plain, 1 for mip-mapped, 2 for mip-mapped alpha). The texture class, the animated-texture constructors, the registration constants and their comments each repeat these magic numbers. That makes it easy to mix them up and hard to read. The meaning should be stated once and used by name everywhere. Texture::Load is also long and does two jobs, so it should be split into readable pieces without changing behaviour.

Today the Texture header sets `kind_` to 0. MipMapTexture sets it to 1. AnimTexture's constructor tests `kind == 0 || kind == 1` and `kind == 2`, and the registration header defines its part kinds as the literals 0 and 2. I will put named values in a small shared header, texture_kind.h, and include it where kinds are set or compared. I prefer plain int32_t constants to an enum class because `GetKind` and the constructor parameters are int32_t and take caller-supplied values where "other" means none. The values must not change: plain 0, mip-map 1, alpha 2. The comments describing each kind should use the names too.

`Load` currently picks usage and pool, then runs either an inline blank-surface branch or the file path. I will move these into private `LoadBlank` and `LoadFile` helpers that take the host, usage and pool. `Load` then just dispatches on `fileName_`. The blank path must keep its E_FAIL when the surface width or height is zero. Tests should check that loading blank and file textures still behaves as before, and that each kind still registers parts the same way.